When a series holds fewer than three cycles of a calendar season, the automatic selector cannot find that season. On short series it can even settle on a spurious short season read from noise. It should test the season the calendar names once the data hold two of its cycles, and prefer that season.

In AutoSelector::fit, m_ comes from the season search, and calendar_period then snaps it to a nearby calendar season when that season lies within upper. The search only looks at seasons with three cycles in the data. With 150 weekly points, a yearly season of about 52 steps is never tried, and the search can read a season of 2 from the noise. I will add a calendar_season helper in the detection code, declared beside calendar_period. It tests calendar seasons that have two cycles, using the adjusted-strength check plus a cycle-to-cycle correlation of at least 0.5, so a wandering level does not pass.

In fit, I call it only when the calendar is non-empty and the current m_ does not round to a calendar season. I take its answer only when the season is above 1 and 3·s exceeds n. That keeps it to seasons the search could not reach. Tests should check that 150 points give 52 and 100 points give 1, that noise and a random walk give 1, and that the selector ends at 52 only when it is given the calendar.